Undo and recovery treat an interrupted save as a separate thing from the save history. If a save dies halfway, undo cannot take it back; only the separate recover path can. Also, a save is recorded in the history only after it finishes, as a separate step, so a crash between the two loses the record. I want every save, including undo's own, to be recorded as part of saving. I want undo to recognise a half-written file and put back the bytes it began with. Records from journals not yet filed should count too.

Today `record_patch` builds a patch `SaveRecord` by hand, stamping it with a local `now_ns()` and labels from the patch catalogue, and adds it to `SaveHistory`. `undo_last_patch` digests the file, asks `saves_leading_to` for the chain of records ending at that digest and checks with `fits` that the newest record really explains the bytes. It then writes back the old bytes and saves. Only after that does it build and add an undo record itself. So the record of a save lives apart from the save. If the process dies between writing the file and adding the record, the history no longer explains the file. A save that dies midway leaves a file no finished record leads to, and undo can only say it never saw the file or that the file changed since.

The journal rules elsewhere now turn every whole version-3 journal whose save is not running into a history record, so interrupted saves become records too. Given that, the fix is to let the save itself carry what it is for. `undo_last_patch` fills in a `SaveIntent` with the kind, the options, the digest it began from and the chain's origin when known. It hands that to `save_image`, which records the save and reports a failure through `saved.not_recorded`. I drop `record_patch`, the local clock and the catalogue include from this file. Keeping two writers of history, one here and one in the save, would bring back the gap I am closing.

For lookup I add `look_up`, which returns a `SavesOfVoice`. It holds the finished chain from `leading_to`, now keyed by digest and size, plus at most one half-way record. For each interrupted record of the same size I classify its ranges with `ranges_in`. I check the before-digest only when the ranges are torn, and I note whether some finished save made these exact bytes. Then I let `decide_record` judge. The first record judged to look half-way wins. So bytes a finished save produced are never mistaken for a torn one. `saves_of_voice` and `undo_last_patch` both feed `consider_too` with pending records, so journals found at open but not yet filed still count.

Undo then prefers a half-way record and puts it back with kind `put_back`. Otherwise, with `UndoScope::last_save`, it takes the newest chain record as an `undo`, refusing if `fits` fails. The `fits` check now reuses `ranges_in` and requires `all_new`. When there is nothing to take, the half-way scope says there is no interrupted save. The last-save scope decides "all undone" from records that made the current bytes and are not patches, checking origin where it is known. This replaces `undone_to`. The `refusal` helper leaves `outcome` at its default, which I believe is `refused`, as the old early return relied on. That is worth confirming. Rehearsal and success messages choose the put-back or undo wording.

After a successful save I reopen history and look up again, so `last_save` and the survey reflect what the save itself recorded. I do not index into a chain read before the write. `survey_voice` now takes the half-way record, and `forget` takes the file length. Callers of the removed functions, the message texts and the CLI's undo and recover commands need to follow.

Tests should cover several cases. A file torn by a dead save, with its record pending or filed, is put back to its before-digest. A torn file whose bytes a finished save also produced is not treated as half-way. A record that no longer fits is refused. The all-undone message appears only after undos reach the chain's origin. A failure to record is reported without losing the write. `last_save` after an undo names the next older save.